When the loop antenna reports a position byte above the valid range of directions, the main model stores it as the antenna's direction. The next On/Off press or wheel move then sends that invalid position back to the device. Out-of-range reports should leave the stored direction unchanged, while the antenna still shows as switched on.

In ReportHandlers::loopAntenna the high byte of the report word is taken as the antenna position. Today any nonzero value goes into m_.AntennaPosition. Zero already means "off" and keeps the old position. The byte can be up to 255, but valid positions run from 1 to antenna::kPositions (232, per the comment I am adding). The KRO dialog's On/Off key and dial wheel probably send the model's AntennaPosition back to the device, so a bogus byte would be echoed. The fix is to accept the position only when it is nonzero and at most kPositions. AntennaOn and B_Off's pressed state stay tied to c != 0, because any nonzero report still means the antenna is powered. I am not clamping to 232, because that would invent a direction the device never reported.

This needs the link/antenna.h include. A test should check three cases. A report of 232 is stored. A report of 233 or 255 leaves the previous position in place while AntennaOn becomes true. A report of 0 clears AntennaOn and keeps the position.